The resource scripts (the main menu, the toolbars and their bitmaps, the About box and the Language menu) refer to many identifiers, but the shared identifier header defines only the main frame's resource ID and the string-table numbers. The menus, toolbars and dialog cannot be built from one agreed set of numbers, and the program code cannot refer to these commands and controls by name. Every command, bitmap, toolbar and About-box control should be defined once in this header, with fixed values that the scripts and the code both use, so that menu items, buttons and handlers stay matched.

Today the header holds only IDR_MAINFRAME at 128 and the string-table identifiers, starting with IDS_TEXTURED_TILES at 86. The menus, accelerators, toolbars and the About dialog need many more names: framework commands such as ID_FILE_OPEN and ID_APP_EXIT, the program's own commands for editing, processing, palettes, pavings, tools, view and help, one command per language, the toolbar bitmaps, and the About box's dialog and static controls. Without a shared definition, each script or source file would have to invent its own numbers, and they would drift apart. My plan is to put all of them in this one header, grouped by the script that uses them, each group with a short comment.

The framework commands need care. The framework's own headers define some of these names with the same spelling, but the resource compiler may see this header without them. So I guard each one with #ifndef and give it the framework's standard value: 0xE100 for ID_FILE_NEW up to 0xE143 for ID_HELP_FINDER. If I defined them without guards, builds that include both headers would probably warn about redefinition. If I left them out, the scripts would fail wherever the framework header is absent. The values have to match the framework exactly, or built-in handlers such as print preview and exit would stop matching the menu items.

For the program's commands I keep fixed, scattered numbers rather than renumbering them in a neat sequence, which a fresh header might suggest. The scripts already expect these specific values, and other parts of the program, such as language text keyed by number or saved state, probably do too, so renumbering would break them silently. One oddity stands out: ID_HELP_WEB_SITE is 61460, far above the program's other commands and inside the range the framework uses. I need to confirm it does not clash with a framework command.

The Language menu uses small values, 130 to 152, and 133 is deliberately skipped, so I note that in the comment. These numbers sit near IDR_MAINFRAME at 128 and the bitmaps IDB_IMAGE_PALETTE_BAR and IDB_TILE_PALETTE_BAR at 153 and 154. Those are different resource kinds, so the closeness should be harmless. Still, no two command IDs may be equal, because the menu routing would then send one item's clicks to another's handler. I also mark the names the code must still resolve although their items are removed from the menu at start-up: ID_MOSAIC_EXPORT_TABLE, ID_MOSAIC_EXPORT_PALETTE and ID_LANGUAGE_RUSSIAN. ID_KEY_INSERT gets a note that nothing handles it, so nobody goes looking for a missing handler.

Alongside the header, I need to check that mosaic.rc, toolbars.rc and dialogs-program.rc use exactly these spellings. The toolbar bitmaps IDR_MENU_ICONS, IDB_TOOLBAR_IMAGES and IDB_TOOLBAR_DISABLED must match what tools/make-pictures.py draws and what the code loads. The About box controls IDC_ABOUT_VERSION and IDC_ABOUT_LINE_1 to IDC_ABOUT_LINE_4 must match the controls the dialog code fills in. Any source file that hard-codes one of these numbers should switch to the name.

A test should check that all command identifiers in the header are distinct, and that the guarded framework values equal the framework's own definitions when both headers are included. It should also build the resource scripts and confirm that every menu and toolbar item resolves to a defined name. A simple run should confirm that clicking a few items, such as a paving, a language and About, reaches the right handler.